The info and scan subcommands each carry the same hand-written command-line loop: take one FILE, honour --help and the end-of-options marker, refuse anything else. Any future fix has to be made twice. One shared handling is wanted, so that every single-file subcommand parses and reports errors identically.

Today RunInfo and RunScan each walk argv with an OptionsAndFiles. Each skips the end-of-options marker and takes the first file as path. On a help option before options end, each puts its own usage text and returns 0. Any other argument, including a second file, goes to UnexpectedArgument. If no file was given, each returns UsageError "expected one FILE". The two loops are the same except for the usage string. I will declare, in the header beside ParseNumber and UsageError, a helper that takes argc, argv, the command name and the usage text. It fills a path reference and returns an optional exit status: nothing means go on, 0 follows help, 2 follows a usage error. An optional fits better than a bool plus out-parameter here, because callers simply return *status.

The helper resets path to null first, so callers need no initial value. Behaviour should stay the same: help after the marker counts as a file, and a lone "-" is refused. While I am in RunScan, I will also move the file handle and parser into owning wrappers, which removes the manual Destroy and CloseFile calls. Tests should cover both subcommands with no file, two files, --help, an unknown option, and "--" followed by a name that starts with a dash.